The Logger features can't yet be driven through the user interface abstraction. There is no way to ask a yes/no question that also offers Cancel or makes No the default. There is no plain message box without an icon. There is no way to let the person edit the Logger's designation or set its clock from the PC clock or a chosen time, and no way to show the Logger's information. The Qt interface needs all of these as modal dialogs that behave properly during a wait cursor. The command-line interface and the test and stub interfaces need them too, so the Logger operations can run and be tested everywhere.

The Qt implementation of UserInterface can show a message box through RunBox, and AskYesNo answers true or false. BoxIcon maps the four MessageIcon values onto QMessageBox icons. AskEvaluationPeriod is the only place that handles the wait cursor. It checks whether an override cursor is active, pushes an arrow cursor, runs the dialog through ModalRunner::Exec, and restores the cursor afterwards, all by hand. The Logger operations need three dialogs the interface doesn't have, plus a richer question.

For the question I am adding an Ask call that takes a Question struct and returns Yes, No or Cancel. The struct carries the id, the text, the icon, a noIsDefault flag and a withCancel flag. I prefer this to more boolean parameters on AskYesNo, because the existing callers and stubs stay untouched. It also keeps the button choice in one value that a test double can record whole. In Qt the buttons are Yes|No, plus Cancel when asked for. The default button follows noIsDefault. The escape button is Cancel when it is offered and No otherwise, which matches the comment on the interface that closing the box answers that button. Any result other than Yes or Cancel maps to No. That covers the close button too, which Qt reports as the escape button. MessageIcon also gets a None value for a plain box. BoxIcon then needs a NoIcon case, and the CLI's IconWord needs a word for it, so both switches stay exhaustive.

Each new dialog can be shown while a wait cursor is up, because Logger communication runs under one. Copying the four-line cursor dance into every method invites a missed restore. So I am lifting it into a small RAII class, NormalCursor, in the anonymous namespace. It records whether an override cursor exists, sets the arrow if so, and restores it in its destructor. It is non-copyable so it can't restore twice. AskEvaluationPeriod then uses it too. There I scope it tightly around the Exec call, so the arrow is popped before the period is read back and the dialog is destroyed, as the current code pops it straight after Exec. AskLoggerDesignation, AskLoggerClock, ShowLoggerInformation and Ask hold it for the whole method.

AskLoggerDesignation seeds LoggerDesignationDialog with the current designation and writes the edited one back only on Accepted. AskLoggerClock gives LoggerClockDialog the Logger's time and SystemClock(). On Accepted it fills usePcClock and the picked time into the LoggerClockChoice. Both return false on cancel and leave the argument unchanged. ShowLoggerInformation just runs the dialog modally. This needs includes for the three dialog headers, LoggerOperations for LoggerClockChoice, and Clock for SystemClock.

Every UserInterface implementation has to follow. The CLI's Ask falls back to AskYesNo and so never answers Cancel. Its designation and clock calls take preset answers and return false without one, and it prints the information as text. The bench and fuzz silent stubs return No or false. The fuzz stub's BeginProgress also has to take a ProgressLayout now to keep compiling. The test double records every Question in asked, as well as the existing questions list. It also records the designations and clock times it was shown and the information shown, and takes optional answers where none means cancel.

Tests should check three things. An Ask with withCancel and noIsDefault reaches the double with those flags intact. A cancelled designation or clock dialog leaves the caller's value untouched and reports false. An accepted one copies usePcClock and picked exactly. The Qt mapping of escape to Cancel or No is worth a check too, if the project has a Qt test harness.